The raster type that every line-drawing, clipping, display and saving routine takes is to be called Canvas rather than Surface, and its declaration is to come from canvas.h. Code that includes it or names its constants (Width, Height, ColumnsPerUnit, RowsPerUnit, Background) has to use the new names. Nothing about what gets drawn, shown or saved may change: the same pixels must light for every line, the short-line table must stay a compile-time constant, and the existing drawing tests must pass as they are.

This header builds the short-line table at compile time in MakeShortLines, where each direction's row step is plus or minus Surface::Width. FastBresenham turns the first end into a pointer at pixels.data() plus r1 times Surface::Width plus c1, writes eight pixels from the table for short lines, and otherwise passes the same signed row step to LongBresenham. LineBetweenPixels and PlainBresenham take a Surface reference. All of this depends on the type only through its name, its pixels member and its static constants, so the rename touches just the include and the qualified names.

I am doing a straight rename, not adding an alias such as using Surface = Canvas. An alias would leave two names for one type and let new code keep using the old one. Parameters stay named surface, and so do the member Drawing holds and the SurfaceImage helper. Those are variables and a function, not the type, and renaming them too would widen the change for little gain. The shorter qualified name also lets the rowStep declaration and the FastBresenham signature each fit on one line, so I join them. That is layout only.

What matters is that behaviour is identical. The offsets baked into ShortLines depend on the width staying the same value and a constant expression under its new name. Otherwise the constexpr table fails to compile, or worse, every row step in it is wrong. The long path's row step and the pointer arithmetic must use the same constant, or short and long lines would disagree about row length. Everything else that names the type needs the same edit. That covers the line and clip declarations with the PixelLine pointer type, DrawClippedLine and LinePixel, PixelInside, DrawNearSegment's pixel indexing, the source that defines LongBresenham, LineBetweenPixels and PlainBresenham, the image save routines, PictureBox, and the tests. Any remaining include of the old header probably needs a look too.

No new test is needed. The existing cases in LinesAreCutAtTheEdges pin the lit counts and sample pixels at the far columns and rows, which only come out right if the width and height constants keep their values. Comparing FastBresenham against PlainBresenham, as the reference is meant for, confirms the table still matches the plain route. I expect all of these to pass with the test code changed only in names.